When a user runs the Outlook-to-Lotus Notes export again into an existing database, the completion message should say how many items were already there and were not added again. Today it does not. A run where every selected item already exists should not report that nothing was exported.

The summary now counts items that an earlier run already brought into the database, through alreadyThere(). The completion text still builds its headline from converted() plus convertedInPart() only. Suppose a user restarts after an interruption and every item is already in the mailbox. The headline then says "No item was exported to the Lotus Notes Mailbox." That is misleading, because nothing is missing. I add alreadyThere() to the sum in Headline. Then a fully deduplicated run falls through to the AllWhole check. AllWhole ignores alreadyThere, so such a run reads as a success.

In CompletionText I add a sentence right after the converted count, using the existing Items() helper: "{} already in the database (not added again)." It appears only when the count is above zero, the same pattern as the converted-in-part and not-converted sentences, so first-time runs look unchanged. The report writer already gets a matching line. A test could pin down both the headline when only alreadyThere is nonzero and the exact sentence wording.